The merge data's address index uses more memory than it needs to. Every slot holds a full 64-bit hash and a 64-bit row number, even though nearly every table has far fewer than four billion rows. Large mail-merge tables should be indexed more compactly. Lookups must give the same results, and very large tables must still work.

Today `slots_` is a power-of-two open-addressing table of 16-byte `Slot`s. Each slot holds the full 64-bit hash and row + 1, with 0 marking a free slot. The table is sized to at least twice the row count. The low bits of the hash, masked by `mask_`, already pick the starting slot, so storing them again in the slot mostly repeats that. I keep only the upper 32 bits of the hash to filter out other addresses before the key comparison. I store the row in 32 bits unless the table has at least UINT32_MAX rows, in which case rows go in 64 bits. That halves the slot for ordinary tables.

I make `Slot` a template on the row type and keep two buffers, `slots_` and `wideSlots_`, chosen by a `wide_` flag set in `BuildIndex`. The building and probing code becomes templates over the slot buffer, `BuildIndexIn` and `FindIn`. `Find` just dispatches on `wide_`. A variant type or a runtime stride would add a branch inside the probe loop, which the templates avoid. Row + 1 has to fit the 32-bit type, so the threshold is `>=` UINT32_MAX. Matching only the upper hash can let more candidate rows through, but the full key comparison still decides. Tests should cover duplicate counting, empty keys and lookups of addresses that are missing.